Several test files that drive the client's reply readers each keep their own private copy of the same helper. The helper builds an uncompressed server frame from a lambda that puts parameters. The copies are identical, and any change to how a test reply frame is built has to be made in every copy. The copies can also drift apart. Please make a single shared way to build a reply frame that every reply-reading test uses. The wire bytes each test feeds to its reader must stay exactly as they are today.

Today this test file defines its own `Frame` helper in an anonymous namespace. It creates a `TRemoteRequest` and sets code 0, lets the caller's lambda put parameters, and finishes it with `Finish(false)`, which is uncompressed. It then copies `TotalSize` bytes starting at `Data()` into a vector. The record-block, blob-byte and `RecordWire` tests use it in two ways. Some hand it to `TRemoteReply::Load` directly. Others use it through `BreakNext` to plant malformed server replies. A second test file, the one covering field definitions, open state and statement state, carries a byte-for-byte copy of the same function.

The problem is duplication, not behaviour. Both copies produce the same frame. If the header layout or the finishing step ever changes, someone has to remember to fix each private copy. A third test that needs reply frames would likely paste it again.

The natural home is the shared test support header in `kura::test`. It already defines `TServerRequest`, and it is probably what provides `BreakNext` and the fake server to the `RecordWire` tests. The helper goes there as an inline function. I'm calling it `ReplyFrame` rather than keeping `Frame`, because in a header included by many tests a bare `Frame` says too little. The new name also says that the bytes are what the server sends and the client's reply readers consume. A short comment will state that it is uncompressed.

I also considered adding a factory on `TRemoteReply`, or a constructor there that takes the fill lambda. That would put test-only convenience into production types, so a test header is the right place. The function keeps the exact body of the copies, including `SetCode(0)` and `Finish(false)`, so every existing expectation sees identical input. Those expectations cover the `KURA_UNCOMPRESS` error code, the `AtEnd` checks and the connection being dropped.

In this file I delete the local `Frame` and switch every call site to `ReplyFrame`. That covers the `RecordsCase` loop, the blob-bytes loop, and the `BreakNext` calls for `REQUEST_READRECORDBLOCK`, `REQUEST_GETCURRECORD`, `REQUEST_OPENBLOB` and `REQUEST_CLONECURRECORD`. The other test file needs the same treatment. There, `ReadError` wraps the result and the `broken` lambdas are passed by index, and both keep working because the signature is unchanged. This file must still get `std::function`, `std::vector` and `TRemoteRequest` declared, and it uses the helper unqualified. I need to check that its includes and any using-directive or enclosing namespace bring in `kura::test`. I also need to confirm that `<functional>` is reachable from the shared header, since the inline function now depends on it there.

No new test is needed. The existing tests are the check. They must compile against the shared helper and pass unchanged, which shows that the frames they build are the same as before. If any test started failing, it would mean the shared body differs from the old copies, and I would fix the helper, not the expectation.